The app computes the six daily times but gives none of the night's times: Imsak before Fajr, the middle of the night, and its last third. Fasting users need Imsak, and those who pray at night need midnight and the last third. These times should follow each authority's own practice where it publishes one. Egypt's imsakiya puts Imsak 20 minutes before Fajr. Diyanet's İmsak is Fajr itself. The Shia authorities (Tehran, Qum) count the night from sunset to the next Fajr, not to sunrise. Without this, the night's times would disagree with those published timetables.

The preset table builds each method from Angles and then refines it with small constexpr helpers: WithRule, WithMaghrib, WithMinutes and RoundedUp. Each helper takes a PrayerMethod by value, sets one field and returns it. That lets a preset be written as a single nested expression inside the constexpr std::array. The PrayerMethod struct is gaining imsakMinutes, which defaults to kDefaultImsakMinutes (10, the Indonesian and Malaysian practice). It is also gaining nightEnd, which defaults to NightEnd::kSunrise. So every preset already has sensible night settings. What is missing is the presets whose authorities publish something different.

I follow the existing pattern and add two helpers. WithImsak sets the minutes, and NightToFajr switches the night's end to Fajr. I could write designated-initializer structs or set the fields after the table is built. But the table is a constexpr array of composed calls, and the helpers keep each preset's whole definition on one line of intent. They also keep it a compile-time constant. The helpers nest, as in WithImsak(WithMinutes(...), 0) and NightToFajr(WithMaghrib(...)), so the order doesn't matter: each touches one field.

Which presets need changes follows from the published sources. Egypt's imsakiya gives Imsak 20 minutes before Fajr; Cairo, 25 Ramadan 1442, shows 03:10 and 03:30. I note that in the comment beside the existing Cairo reference. Turkey's İmsak column is Fajr itself, so 0 minutes. That is a legitimate value, not a missing one: a user's choice still ranges 0 .. 60, and 0 must not be mistaken for "use the default" anywhere downstream. The Tehran and Jafari (Leva, Qum) presets get NightToFajr. The Tehran Institute's shar'i midnight is the midpoint of sunset and the next Fajr. The example I record is Tehran on 20 June 2024: sunset 19:23, Fajr 03:02, midnight 23:13. The other presets keep counting to sunrise. I leave the Indonesian and Malaysian presets on the default 10, since that default is their practice.

An edge case is a place with no Fajr, as at high latitude without a rule. A NightToFajr night then has no end. The night computation probably has to treat that as undeterminable, or fall back through the high-latitude rule's Fajr. I need to check what the calculator does there. Imsak likewise depends on Fajr existing. A user's minutes override the preset's through MethodChoice.imsakMinutes and ImsakMinutesOf, so the preset value is only the fallback. The classic path must stay bit-for-bit unchanged, which the defaults preserve.

Elsewhere, the calculator has to produce Imsak, midnight and the last third from these fields. The daily list and the timetable gain three rows and columns when night times are shown. The command-line side needs a way to set the Imsak minutes. Those pieces are in other files. Here the job is only to give the presets their authorities' values and document the sources in the comments.

Tests should pin the Tehran midnight against the published 23:13 for 20 June 2024 and the Cairo Imsak of 03:10 against Fajr 03:30. They should also show that Turkey's Imsak equals its Fajr and that a default preset like Umm al-Qura gives Fajr minus 10. The Mecca case on 2026-03-20 has Imsak at 4:59 AM against Fajr 5:09 AM, and a sunrise-ended night with midnight at 0:28 AM and the last third at 2:27 AM.